Headless `quorvel guide` has no way to set a camera's exposure time. With an INDI camera, users want to choose the exposure in milliseconds on the command line. Asking for an exposure on the simulated sky, which has none, should fail with a clear message.

Today `runGuide` parses `--seconds`, `--source`, `--format`, `--log`, `--plot`, the photo options and `--precise`. When a format is given, it applies it to the chosen entry and exits with 1 on failure. Nothing sets an exposure, so a guide run always uses whatever the camera already had. I mean to add an `--exposure MS` option that follows the same route as `--format`. It parses a whole number from 1 to 3600000 with `parseInt` and stores it as an optional. After the format step, it calls `setCameraExposure` on `core.acquisition.connected()` and stops with "exposure of entry N: …" if that returns an error. Putting the check of what a source can accept inside that helper, and not in the command, probably keeps the rules per camera, like PHD2's fixed durations, in one place. The usage text also has to describe the option.

The edge case I want a test to fix is the default source, the simulated sky. It is measured every second and has no exposure, so the run must end with exit code 1 and stderr containing "has no exposure of its own". I'll add that to `RefusesToStartWithAClearMessage`, next to the check for the missing camera entry. It uses the same temporary directory and `QT_QPA_PLATFORM=none`, and it runs before the settings file is written.